Editing operations such as deleting, moving and header updates take packet names as plain strings, so every operation has to guard on its own against names that are not packets of the folder (like "../ESCAPE" or "A\B"). Names should be checked once, before any edit sees them.

Today DeleteSnippet, MoveSnippet, UpdateHeader, BuildSnippetList, PacketLock::Take and ReadPacket all accept a bare string base name. Validation is scattered, and a test has to feed MoveSnippet bad destinations to prove it writes nothing. I plan to have these functions take a dedicated, already-validated packet name, so a bad name cannot reach them at all. That beats adding another check inside each function, which is easy to forget in the next operation.

In this edit-order test, the call DeleteSnippet(files, folder.path(), "P", 1) no longer compiles. I'll include the test helper header, probably packet_names.h, and write the name as "P"_packet. The assertions should still pin the same order: a rebuild flushes its files, then its mark, then renames. The other test files need the same treatment, using a helper like TestPacket where the base is a runtime string. The rejection of malformed names should then be tested where names are constructed, not per operation.